The cloud backup window has several rough edges. Downloading a backup asks for a target folder, but it may refuse a USB stick or network share, which are fine places to save files even though neither may hold the sync folder. The version column shows raw version numbers that keep counting past what the account keeps. The history window and the folder dialog can fall behind the window they came from. Ctrl-selected rows are not highlighted the way clicked rows are. The "current page" label does not follow navigation. A double-clicked folder's tree node stays collapsed. Tree roots should be bold and folders should have an icon. All of these should be fixed and covered by tests.

I mean to pin each of these behaviours in the cloud backup window tests so the fixes cannot quietly come undone. The existing tests reach the window through Open, RowOf, Cell, OnListItemClick and Idle, and answer message boxes through the scripted host. I can build the new checks on those helpers rather than adding new harness.

The download target matters most. The sync folder picker's rule, FolderPicker::IsAcceptable with platform::IsLocalFixedFolder, exists to keep the sync folder on a local fixed disk. A one-off download has no such need. The test first asserts that the picker would refuse the temporary folder, so it cannot pass by accident on a local disk. It then drives the download and, from a polling QTimer, finds the modal FolderBrowseDialog. It points the dialog at that folder, refreshes it, records whether OK is enabled and clicks OK only if it is. Checking the button's state is better than just accepting, because a disabled OK is exactly the bug. The dialog's parentWidget must be window->GetWidget(), so it stays above the window. The queued task's targetPath must land in that folder. A tmpfs cannot be made to look removable from inside a test, so the test skips when TMPDIR is local and fixed. The comment explains how to run it under unshare with a tmpfs mounted under a share-like name.

For the version column, the account keeps 10 versions, but the number counts across the account's space. Twelve uploads of busy.txt push its raw number above 11, and the cell should then read "11", at most one more than the account keeps. a.txt has a raw number of 10 or less, so its cell must show that number unchanged. I assert the raw vsesionNumber first, so the cap is really being used.

Selection colour is easy to get half right. A row selected by the list's own click and a row added with Ctrl come from different sources. Both should show the same light blue, 0xd5e6fa within a tolerance of 4. The blue has to reach from the left padding to the far edge, at x of 8, 60, 140, the middle and width minus 2, and row width must exceed 400 so those points mean something. A dark mark goes at x 0. I grab the item widgets after a Pump and compare an unselected row so the test cannot pass on a uniform background.

The history window must be a real dialog whose transient parent is the cloud window's top-level handle. On X the window manager only honours WM_TRANSIENT_FOR for dialogs. So I capture the handle inside the history runner, record it only when its type is Qt::Dialog, and compare afterwards. The main window and settings tests make the same ownership claim for their own windows.

In the navigation test, the "当前页面" label must follow every move. It reads "当前页面:>云端备份>PcClient" at first, gains ">docs" on a double click, becomes "当前页面:>备份策略" on the plans root, and returns to the docs path via the tree. A double click on a folder row should also expand its node, so that its sub node exists and is visible; before, the test only required the sub node to exist. Through GetRichText().Describe(), roots should show their text in bold and the folders pc, docs and sub should carry the nodeHead.png icon.